The RTU link accepts any answer that has the right unit, the right function code and a valid CRC, even when its content does not match the request. A read answer can be one register short, padded with two zero bytes that keep the CRC correct, and it still passes. A write answer can echo the wrong start register or count and also pass. Such answers should count as failed exchanges, just like a CRC error, so that wrong data is never taken as good.

Right now `exchange` returns done as soon as `receive_answer` reports a complete frame whose function code equals the request's. `crc_matches` only checks that the last two bytes are the CRC of everything before them. That means a short read answer followed by two zero bytes can still satisfy it, because the CRC over the real frame comes out so that the trailing zeros hold. To catch this I'm adding a content check in the frame header next to `crc_matches`. For a read, the byte count must be twice the requested register count. For a write, the answer must echo the request's start and count bytes. For any other function code the check passes. Unit, function code and CRC stay checked where they already are. The new check guards its own length, so it returns false for a request under 6 bytes, an answer under 2 bytes, or an answer too short to hold the byte count or echo it compares.

In `exchange`, a complete answer with a foreign function code keeps its existing path. A complete answer that does not fit goes to `after_failed_exchange` and counts against the same limit of four sends, as a bad CRC does. The comment on `link_error_count` has to mention this third kind of failure. A test should build real read and write requests and pair them with answers whose CRC is correct but whose content is wrong. It should cover a register short, a register long, start ±1, the start's high byte, count ±1, and a cut-short answer.